ODP presentations that embed other documents, such as OpenDocument objects stored as package folders or OLE objects, lose the text of those objects when indexed. Only the slides' own text is searchable. Embedded content should be indexed as well, after the host presentation's text.

ExtractOdp parses content.xml into the slide builder and calls Finish. It then returns FILTER_E_UNKNOWNFORMAT if the content parsed but is not a presentation, E_OUTOFMEMORY if the sink is full, and otherwise the XML result code. Nothing looks into the package's embedded objects. The ODT reader is getting the same treatment, and the shared embedded-documents module is gaining EmitOdfEmbeddedDocuments, which walks the manifest. So this file only needs to include that header and make the call.

I place the call after the slides are finished and the presentation check has passed, so embedded text always comes after the host's own text. I skip it when the sink is already full, and only call it when the XML parse succeeded. A malformed content.xml should still report its error, without nested output after it. After emitting, I check the sink again and return E_OUTOFMEMORY if it filled. Tests should cover an ODP with an "Object 1/" subdocument and with an OLE part, and check that the nested text follows the slide text. They should also confirm that a failed parse emits no embedded text.